When the app preloads the notes of a folder in the background, each small note text gets a fresh memory allocation of its own. On large folders of many short notes, filling that fresh memory costs more than reading the files themselves, so the pass over the folder is slower than it needs to be. The texts a folder pass keeps should share memory in bulk. Everything that reads or takes these texts must keep working unchanged, and nothing handed out may come to depend on that shared memory staying alive.

Today NoteText owns its characters outright. It holds either m_latin1 or m_utf16, and takeLatin1 and takeUtf16 just exchange the member out. toString, left and mid return m_utf16 or Qt slices of it, which share its buffer. That is fine while every buffer is the string's own. The preloader builds one NoteText per file through fromLatin1FileText or fromFileText, so a folder of thousands of small notes means thousands of small allocations. I want to copy small texts into blocks of a NoteTextArena and point the strings at them with fromRawData.

A raw-data QByteArray or QString does not keep its block alive, and neither does any copy of it. So NoteText has to hold the block itself, as a shared_ptr<const char> in m_block. Beyond that, no such string may leave the object. Every exit point has to copy the characters when m_block is set. I need a private ownedUtf16 and a public ownedLatin1. takeLatin1 and takeUtf16 should go through them and reset the block. toString has to return ownedUtf16. left has to return ownedUtf16 for the whole text and otherwise build the part from a QStringView. mid needs the same QStringView treatment, because QString::mid on a raw string would share its data. In other files, NoteTextPatch::latin1DocumentText returns the whole base when nothing was edited, so it has to use ownedLatin1. I still need to check every other accessor that hands out the raw members, including latin1(), which returns a reference and is only safe while the text lives.

keptIn should return the text unchanged in three cases: when it is already in a block, when it is empty, and when it is larger than NoteTextArena::largestText. Large texts gain little from sharing, and they would pin a block. The preloader should not arena the one text someone is waiting for, since that text probably becomes a document soon. Tests should pin down four things. A kept text equals its source in both Latin-1 and UTF-16 form. Taken, left, mid and toString results survive the arena and the text being destroyed. An empty or oversized text comes back as itself. Whether it is Latin-1 and the line ending carry over.